Every symbol record carries a pointer that chains it to the next one created, and a global head and tail mark the chain's ends. Large grammars create tens of thousands of these records. They should be smaller, and the code that visits every symbol in creation order should still visit them in the same order.

Right now `Symbol` starts with a `list_next` pointer, and `lookup_symbol` appends each new record to a list through the globals `symbol_list_head` and `symbol_list_tail`. Walks such as the undefined-symbol check in `scan_rules`, the numbering in `number_symbols` and `listed_tokens` follow that chain. The records already live in a `StableStore` that keeps them in insertion order, so the chain repeats what the store already knows. I'll drop the pointer and the globals. Instead I'll give the store an in-order visit and expose it as `all_symbols()`. I'll also narrow `precedence` and `associativity` to packed types, which shrinks the struct further.

In `scan_rules`, the `continue` becomes a `return` from the lambda. `make_nonterminal` gets the record's address. `symbol_table_free` no longer resets any globals, because clearing the store leaves nothing to visit. Tests should pin down three things: creation order through the store, the default precedence and associativity, and that nothing is visited after the table is freed.